The Signatures dock opens native file dialogs directly for Open, Save As and the report. No test can drive those buttons without a real dialog appearing. Other parts of the window already let tests supply file names, but each part does it its own way. Profiles, curve export, calls, the log and the trend each have their own chooser interface or callback. The Signatures dock should take its file names from the same replaceable source as the rest of the window. Setting one chooser on the main window should then cover every file question it asks, including the Signatures dock's.

Right now `SignaturesDock::openDialog`, `saveAsDialog` and `reportDialog` each call `QFileDialog::getOpenFileName` or `getSaveFileName` directly. They pass `this`, a title, the current `path` (an empty string for the report) and a filter string. There is nothing to hook into. A test that clicks `signatureSaveAsButton` or `signatureReportButton` would block on a real dialog. The dock is therefore the one file-asking place the window cannot redirect.

The wider cause is that file choosing grew up piecemeal. `ProfileFileChooser`, a curve chooser, a calls chooser, `std::function` callbacks on the trend and the log, and now this dock each ask in their own shape. I am collapsing them into a single `FileChooser` with `openFileName(const Question &)` and `saveFileName(const Question &, QString *)`. A `Question` bundles parent, title, start directory and filter. The chooser also gets a fixed-name test double, `FixedFileChooser`. A generic chooser lets me give the dock the same object the main window holds, without a separate adapter per widget.

For the dock, I add a `files` member holding a `std::shared_ptr<FileChooser>`. It defaults to a plain `FileChooser`, which presumably shows the real dialog, so interactive behaviour stays as it is. I add `setFileChooser` to replace it. The three dialog slots build a `Question` from exactly the arguments they pass today, so titles, filters and start paths do not change.

Naming the member `files` clashes with the local `QHBoxLayout *files` in `buildUi`. I rename that layout to `fileRow` to avoid shadowing.

Sharing is why the pointer becomes `shared_ptr` rather than `unique_ptr`. `MainWindow::setFileChooser` now forwards its chooser to the log, curve, calls dock, trend and, if one exists among its children, the signatures dock. All of them keep the same object. A cancelled dialog still returns an empty string, and every slot already checks `isEmpty()` before opening or writing, so cancellation needs no new handling.

Beyond this dock, the rest has to follow. Profiles turn into `saveProfileQuestion` and `openProfileQuestion` helpers that only build questions. `MainWindow` passes those questions to `files`. The trend and log headers swap their callbacks for `setFileChooser`. Existing tests switch their private chooser subclasses to `FileChooser` or `FixedFileChooser`. The dock also needs `filechooser.h` in place of `<QFileDialog>`.

A test should set a `FixedFileChooser` on the main window and confirm the dock's chooser was replaced. It should then click Save As and check that the signature file lands at that name and reopens through Open. Clicking Report should write the HTML report to the fixed name. A chooser returning an empty name should leave the dock's state and the disk untouched.